Replacing or clearing the MainLoop wakeup handler can return while another thread is still inside a call of the old handler. The caller may then free whatever that handler captures, and the running call uses freed state. Replacing the handler should wait until no call of the old one is still under way.

Right now `wake()` copies `wakeupHandler_` under `mutex_`, drops the lock and calls the copy. `setWakeupHandler()` just assigns under the same lock. So a poster thread can be midway through the old handler when the setter returns. The copied `std::function` keeps itself alive, but the captures it points into (for example a host event loop object) do not. To fix this I count calls in flight in `wakeupCalls_`, raising the count when the copy is taken. After the call I clear the copy, take the lock again, lower the count and signal a new condition variable, `wakeupCallEnded_`, when it reaches zero. The setter waits on that condition under the lock, then swaps, and lets the old handler be destroyed after unlocking.

One catch: calling the setter from inside a handler would wait on its own call forever. I state that in the header comment and don't try to support it. The test holds a handler call open on a poster thread. It then clears the handler from the main thread and checks that the call had already finished by the time the setter returned.